The win32 wait that blocks until input, an event, or a time-out uses a high-resolution waitable timer so that short time-outs end on time and are not rounded up to the system tick. The setup for that timer is written out inline in this wait: the flag fallback, creation, relative due-time arithmetic, clearing a stale firing before each wait and cancelling after. Other code that needs a precise wait would have to copy all of it. The timer handling should live in one shared place, and this wait should behave exactly as it does now.

Today `precisionTimer()` keeps one thread-local handle per thread. It is created with `CreateWaitableTimerExW` and the high-resolution flag, with a fallback `#define` of that flag in case the SDK lacks it. If no timer comes back, the handle is null and the wait falls back to its own time-out. When a timer is present, each wait first drains any leftover firing with a zero-length `WaitForSingleObject`. It then converts the milliseconds to a negative 100 ns due time and arms the timer with `SetWaitableTimer`. After `MsgWaitForMultipleObjectsEx` returns for any reason other than the timer, it calls `CancelWaitableTimer`. That is two or three extra system calls around every timed wait, and all of the knowledge sits in these two functions.

I want to move creation and arming into a shared win32 precise-time header that exposes `win32::createPreciseTimer` and `win32::armPreciseTimer`. The flag fallback and the unit conversion then live there, and the arm call takes microseconds, so the caller multiplies `timeoutMs` by 1000 in 64 bits. That shared code still needs to be written and checked. In particular, any fallback it has when high resolution is unavailable must still hand back null or a timer that is on time.

The bigger simplification is to ask for a manual-reset timer. Setting a waitable timer resets its signalled state, so arming it for the next wait already clears a firing left over from the last one. That makes the pre-wait drain unnecessary. The cancel afterwards also stops mattering: if the timer fires after we return on input or the event, nobody waits on it until it is re-armed, and re-arming clears it. An auto-reset timer would have let me drop the drain but not safely skip the reasoning about stale state, and manual reset keeps that reasoning simple. The condition for using the timer stays as it is: only when `timeoutMs` is neither 0 nor `INFINITE`. Result mapping also stays unchanged, with the timer index and `WAIT_TIMEOUT` both reported as timeout.

A test should cover three things. A short time-out on a thread with no input returns timeout close to the requested time rather than a full tick late. A wait that ends early on the event, followed by a longer wait, does not return timeout right away from a stale firing. Timeouts of zero and infinite still bypass the timer.